Every OrderedPool starts its own worker threads when it is built and joins them when it is destroyed. Pools are probably created often, so this thread startup and teardown is wasted cost. Pools should borrow workers from a long-lived shared set instead, while keeping their job ordering and shutdown behaviour.

Today the OrderedPool constructor emplaces one std::thread per worker, each running runWorker(t). If creating a thread throws, it calls stop() and rethrows. The destructor calls stop(), which sets stopping_ under the mutex, clears pending_, wakes the workers, joins every joinable thread and clears threads_. So each pool pays for creating and joining its own threads. I want the workers to come from WorkerCrew::shared(). The constructor lends it `workers` and a callable that runs runWorker(worker). The destructor keeps the same order: set stopping_, drop pending jobs, notify_all. Then it calls reclaim(), which should block until every lent worker has returned from runWorker. That takes the place of the join.

With nothing to join, stop() and threads_ can go, and the header loses the <thread> include. The class comment should say the workers are borrowed. The partial-start cleanup in the constructor also goes away, so I still need to check that lend() is all-or-nothing when it fails. I also need to confirm that reclaim() really waits, because workers touch `this`. A test should destroy a pool with jobs still queued and check that no job starts afterwards. It should also build many pools one after another and check that worker indices stay in the range 0..workers-1.